When the installation folder is long but still passes the present length check, the copy can fail midway on real Windows. The installer creates the sub-folders from the file table under the chosen folder, and Windows refuses to create a folder whose path leaves no room for an 8.3 name. Wine accepts such paths, so the problem does not appear there. The folder dialog should refuse such a folder up front with the existing "folder too long" message, not let the installation start and then fail.

Today `AcceptFolder` checks only one thing about length. The chosen folder, a backslash, and the longest "sub-folder\name" from `LongestRelativePath` (or the uninstaller's file name, if that is longer) must stay under `kPathSize`. That bounds the full file paths. It does not bound the folder paths themselves. CreateDirectoryA keeps back room for an 8.3 name beneath MAX_PATH, so a folder path of 248 characters or more is refused even though a file path of that length would be fine. As a result, a folder can pass today's check and still fail when the copy creates the deepest sub-folder. Wine does not apply that limit, which is probably why the gap has gone unnoticed.

I'll add a second check alongside the first instead of tightening the first one. The two limits measure different things: one is the whole file path against `kPathSize`, the other is the folder path against 247. I'll write a `LongestSubFolder` helper that scans `setup->FileList` the same way `LongestRelativePath` does, reading each `folder` with `strnlen` bounded by `kPathSize`. The longest folder is the chosen folder plus a backslash and that sub-folder. When the file table has no sub-folders (the longest is zero), it is just the chosen folder. Anything above 247 is refused with `kFolderTooLong`, so the user sees the message they already know. Tests should pin down the boundary: a total of exactly 247 is accepted and 248 is refused. They should also cover a table with no sub-folder, so that the chosen folder alone is measured without an extra backslash.